The HTML downloads page is defined privately inside the list-export code. Its title and downloads placeholders are also filled in there, so nothing else in the program can produce the same page without copying the markup. Copies would drift apart in style and structure. The page template and the way it gets filled should live in one shared place in the core code, and any caller should be able to pass a title and a downloads body and get the finished page. The exported HTML must stay exactly as it is today.

Right now the export code keeps the whole page as a file-local constant, kDownloadsTemplate. That constant holds the doctype, the inline STYLE block, a title DIV and a box DIV. TListExport::Html builds the downloads string from the entries, then calls ReplaceVar twice: first to swap %title% for Msg().HtmlDowns, then to swap %downloads% for the built list. The template and the fill logic are private to this file. Any other part of the program that wants the same downloads page would have to copy the markup. That is the reason to move it.

I'll put the template and a fill function behind a core header, DownloadsTemplate.h. The function, FillDownloadsTemplate, takes the title and the downloads body and returns the full page. Html then ends with one call to it. I'm choosing a function over exporting the raw constant because callers would otherwise repeat the two ReplaceVar steps and could get the order or the placeholder names wrong. The order does matter. %title% appears twice in the template, and the title is replaced before the downloads body goes in. Because of that, a literal "%title%" inside an entry's URL or password is not replaced. The shared function should keep that same order. kEol stays in this file because the per-entry lines still use it.

The template has to move byte for byte, with its \r\n line endings and with no newline after %downloads%. Otherwise exported files will change. A test should compare the filled page against the full expected string for a known title and body. It should also check that both %title% occurrences are filled and that a body containing "%title%" is left untouched. I still need to look for other users of ReplaceVar in this file before I drop the TextVars include.